Sorting the device table by its IP address column orders addresses as plain text, so .100 lands before .11. That makes the list awkward to scan. Addresses should sort by numeric value. Separately, the device table should take the accessible name, description and keyboard access letter that the other controls already receive.

Today ColumnEditProxy, the QSortFilterProxyModel subclass sitting between the table view and the QStandardItemModel, only overrides flags(), to make chosen columns read-only. Sorting falls through to the base class. For the address column that base comparison works on the text, which puts "…100" before "…11". The cleanest fix is to override lessThan on the same proxy. I am not adding a second proxy or a custom sort role that every row insert would have to fill in. For the IP column I parse both cells as dotted quads and compare them as 32-bit numbers. Any column other than the IP column keeps the default comparison.

Edge cases: a cell that does not parse as an address sorts after all real addresses, and two non-addresses fall back to the text comparison. The table view interface probably gains setAccess, so QtDeviceTable has to implement it, likely through the shared applyAccess helper, and the fake table in the tests needs it too. A test should sort .11, .100 and a non-address cell, and check that the result is .11, then .100, then the non-address.